Every area benchmark repeats the same setup and teardown in its Start and Stop: it installs the document engine services, opens the resource file, wraps it for the module, and later closes it and frees the font cache. The copies can drift apart, and each new bench has to copy them again. The benches should share one setup and one teardown.

Each of these benches keeps its own static xMorvaDocumentEngineServices and a resource file handle that starts at -1. Start installs the engine slot and builds a Pascal string from QV_RESOURCE_FILE. It calls Tbx::OpenResFile with it, sets SwapRsrcProc only when the handle is not negative, calls UseResFile, and wraps the handle in gModuleResFile. Stop runs the same steps in reverse. The boilerplate is the same in every bench, so I'll move it into one helper in bench support that holds the statics, with an OpenAreaServices and a CloseAreaServices call. I won't make a base fixture class, because the benches differ around this shared core. One also installs a text-transfer slot. Another calls InitGraphics first and ExitGraphics last, and deletes its paged area before the services go away.

The order has to stay the same. The engine slot goes in before the resource file is opened. On close, gModuleResFile is deleted and nulled before CloseResFile, then the font cache is freed, and the engine slot is removed last. In the text-transfer bench, that slot is installed right after the engine slot and removed right before it, so it stays nested inside. The helper keeps the same check for a negative handle. The moved code still needs <cstring> and <string>. A run of each bench should start and stop cleanly, just as it does now.